Every benchmark and fuzzer in the project defines its own do-nothing host class, under names like QuietHost or NullHost, with the same five methods. These copies drift and must each be updated whenever the host interface changes. One shared silent host should serve them all.

This benchmark file defines an anonymous-namespace QuietHost that derives from qb::IHost. Its ShowMessage is empty, Confirm returns true, there is no clipboard (GetClipboardText returns nullopt, SetClipboardText does nothing), and EditText returns nullopt. Document() builds a CQuillbayDoc on top of it. Near-identical copies live in several fuzzers and other benchmarks. One bench header even names its copy SilentHost inside qb::bench. Whenever IHost gains a method, every copy has to change. I am putting a single SilentHost next to IHost in core/host.h, with the same do-nothing behaviour, so that a caller only needs an include.

For this file, nothing is lost. The replacement behaves exactly like the local class, so the benchmark numbers should not move, and I only need to add the include and swap the type in Document(). Some copies elsewhere are not identical and need a look. One fuzzer's host keeps a seeded clipboard that SetClipboardText updates, and one tool prints ShowMessage text to stderr. Moving those to SilentHost changes what they do, so each deserves its own decision. A plain build of every bench and fuzz target, plus a quick benchmark run, should confirm nothing else breaks.